Reading int data items currently behaves differently from rstan when a name is supplied twice, once as integers and once as reals. rstan takes the values from the first copy and truncates them to int, but it refuses them unless every real value is a whole number within R's int range. Our reader ignores the real copy, so it silently accepts data that rstan rejects. Int reads should match rstan: reject such data with an error naming the variable, and otherwise return the int values as today.

Today the scalar int read and the int array read both pass `context_.vals_i(name)` through `counted` with the declared size and return the result. The context can hold a name under both int and real values. rstan's int check only asks whether some copy holds integers, so a duplicated name passes that check and its values come from a copy that may hold non-integral reals. Our path never looks at the real copy, which is why we accept input that rstan refuses.

I am adding one private helper and routing both the scalar and the array read through it, rather than patching each call site separately. The helper calls `names_r` and checks whether the name appears among the real names. If it does, it runs `counted` over `vals_r(name)` with the same declared size, so size mismatches are still reported the same way. It then checks that each value is whole (`floor(x) == x`) and that `fabs(x) <= numeric_limits<int>::max()`. I write the condition as a negation so that NaN fails it and is refused. Note that the bound allows -INT_MAX but not INT_MIN, which matches R's int range. On failure it throws a runtime_error naming the stage, the variable and the base type int. Afterwards it still returns the `counted` int values, so items that exist only as ints behave as they did. Validating the real copy needs `<algorithm>`, `<cmath>` and `<stdexcept>`.

Tests should cover a name given both as ints and as reals with whole values, which should read fine, and one with a fractional real, a value of magnitude 2^31, or NaN, each of which should throw with the variable name. They should cover both the scalar and the array read, and check that plain int-only data is unchanged.